The start-directory code currently also holds the check that a directory can be read and the walk up to the nearest readable one, plus a German message text. The "Achtung Fehler" title is defined twice. I want each concern kept in one place, with no change in behaviour.

Today the start-directory source defines `Lesbar` and `NaechstesLesbares`. For that it pulls in the raw system-call layer, `dirent.h` and `fcntl.h`. It also builds `Startmeldung`, which needs the error texts. The directory-reading unit already opens directory streams with `Oeffne` and `AlsVerzeichnisstrom`, so the readability check belongs there. I'll move both functions into that unit unchanged and declare them in its header, next to `Eintragsart` and the listing function. That unit then needs `QDir`, and the start-directory code just includes the reading header. The old declarations, probably in `Startort.h`, need a look so they don't clash.

The behaviour has to stay exactly as it is. `Lesbar` returns 0 or `errno`. The walk stops at `QDir::rootPath()` even if the root itself can't be read. `Startmeldung` goes to the German file-texts header. "Achtung Fehler" currently lives both in the list helpers and in `Texte`, so it becomes one constant beside `Meldungen`, and the run's tests switch from `Texte::TitelFehler` to it. Existing tests should still pin the title text and the walk ending at root.